Saving the log, either as an RTF document or as a plain message file, builds the whole file contents in memory first. It then overwrites the target by truncating it and writing. With a long log that is a large extra copy. Worse, if the write fails partway, the user's existing file is already truncated or left half-written. Saving should stream the document to disk as it is produced. A failed save should report an error and leave any earlier file at that name intact. The text of the saved document must not change.

Today `RtfDocument` builds everything into one growing string and returns it. That string holds the font table, a colour table built from the distinct line colours, the `\uc1\pard\f0\fs` preamble, one `\cf…\par` paragraph per line (bold lines wrapped in `\b`/`\b0`) and the closing brace. The log form passes it to a local `WriteFileOrThrow`. That helper opens an `ofstream` with `trunc`, writes the string, and throws if the stream is bad. The plain message save does the same with a string concatenated from `MessageBuffer`. So the whole document sits in memory next to the log lines. The target file is also truncated before any content is written, so a failure mid-write destroys what was there.

I'll add `WriteRtfDocument`, which takes a `std::ostream&` and writes to it as it goes. `RtfDocument` stays, as a thin wrapper over an `ostringstream`, so existing callers and tests keep the same output. Inside, I keep a small `Text` buffer. The header and colour table collect in it and go out together with the first paragraph. After each line the buffer is written and cleared. The loop also tests `Out`, so once the stream has failed, no further escaping or writing is done. Writing one paragraph per call keeps the number of calls reasonable without holding the whole document.

Edge cases:
- With no lines, the loop body never runs, so the header and closing brace leave in the single final write.
- After a failure, that final write lands on a failed stream and does nothing. The caller must notice the failed state rather than treat the output as complete.
- The colour table still needs a full pass over `Lines` before anything is written. That is cheap and unavoidable, since it precedes the paragraphs.

On the form side, I replace `WriteFileOrThrow` with an atomic-file helper: stream into it, then `Commit`. That way an existing file is only replaced once writing succeeds. Whether `Commit` checks the stream state and throws on a bad stream still needs a look. The RTF save moves to `RunGuarded`, which probably shows the error notice the old catch did. The message save keeps its own try/catch, because it needs to return early.

Tests should pin down that `RtfDocument` output is byte-for-byte unchanged for a mix of coloured, bold, tabbed and non-ASCII lines, and for an empty list. They should check that `WriteRtfDocument` into an `ostringstream` equals `RtfDocument`. They should also check that a stream that fails partway leaves the caller with a failed stream, not a silently truncated success.